When a user opens an exported player file (.data) the way they open a roster, by double-clicking it, naming it at start-up or choosing it in the Open dialog, nothing useful happens. It should instead be imported into a slot the user picks in the open roster, and the roster should stay open. With no roster open, the user should get an explanation.

The test double for the dialogs records every question the window asks and answers from queues: yes/no answers, conflict and unsaved choices, and file and folder picks. It has no way to ask the user to pick one item from a list, and the import-from-file flow needs exactly that. The flow lists the roster's slots as "index: name", preselects the player currently shown, and imports into whichever slot comes back. So the Dialogs interface gains a pure virtual chooseItem, and SystemDialogs implements it with QInputDialog::getItem. The fake here must override it too, or it will not compile.

Keeping the fake consistent with the others, it takes focus, records the question text, the offered items and the preselected index, and answers from an itemAnswers queue. It returns -1 when the queue is empty or there are no items, which matches a cancel. The test should check that the offered list holds "4: Taylor" at index 4. It should check that the first item chosen is 0, the shown player. It should check that the roster file ends up byte-identical to what the CLI import produces, that the window title does not change, and that with no roster open the message starts with the "not a roster" text and nothing is opened.